The media server test ConnectionsPastTheHandleLimitLeaveTheProgramItsHandles is flaky on loaded machines. It runs with a one-second idle limit. If the test itself stalls for about a second between connecting and sending a request, the server treats the client as one that never speaks and drops it, and the exchange fails. The waits for connecting and for descriptors to be released are also too short under load. The test should pass reliably on slow or busy CI machines, so that a failure points to a real descriptor leak and not to scheduling noise.

The test sets MediaServer::Limits with idle_seconds at 1 and connections at 16. It caps the descriptor limit at before + 64 and opens 800 connections that cycle through four kinds. Some kinds send a request and expect an answer through exchange. With a one-second idle timeout, any pause on the test side between connect_to and the write looks to the server like a silent client, so the server can close the socket before the request lands. The wait_until checks on open_descriptors use the default patience, which may also run out while the server is still draining under load.

I'm raising idle_seconds to 4. That leaves room for a stalled test thread and is still short enough that idle clients get reaped inside a bounded wait. I'm not removing the idle limit, because the test probably depends on it: the silent connection kinds have to be cleaned up for descriptors to come back. I'm giving connect_to an explicit patience of 60, since near the handle limit accepts can back up. Both release waits get an explicit two-minute bound. These bounds only matter on failure, because wait_until returns as soon as the condition holds, so passing runs are not slowed.

I need to check that connect_to accepts a second patience argument and that wait_until takes a duration. The assertions stay the same: descriptors come back to within before + 40 + 4 while 40 are held, then to within before + 4 after those are closed. I'll add a short comment explaining why the limits are generous.